In a race, a run whose result is not sorted still takes a place. An algorithm that returns at once and leaves its array as it found it finishes first, so it is ranked 1st, ahead of algorithms that actually sorted. That rewards doing nothing and makes the places misleading. Runs that end unsorted should take no place at all. Only the runs that sorted should be ranked, in the order they finished, and the panel for an unsorted run should read "not sorted" instead of a place.

Today `SortRace::Place` treats an entry as placed when it is finished and its end is either `RunEnd::Sorted` or `RunEnd::NotSorted`, then ranks it against the other placed entries. A run that ends at once with a wrong result therefore counts among the finishers and can come 1st. That is the cause: the `placed` predicate accepts `NotSorted`. I will narrow it to `RunEnd::Sorted` only, so unsorted runs no longer push the sorted runs down the ranking.

Returning 0 for an unsorted run is not enough, because 0 already means "not placed yet". The panel could not tell a run still going from one that ended wrongly. So a finished `NotSorted` entry gets its own value, `SortRace::NOT_SORTED`, checked before the `placed` test. `RacePanelStatus` then has to show that value as "not sorted" after the name; that rendering still needs a look. Other ends, such as a failed run, keep returning 0 as before.

The test needs a run that ends unsorted with no luck involved. A user algorithm that does nothing fits: registered once through `AddUserAlgorithm` with a function-local static, so it is not added again if the test repeats. Putting it in the race twice checks that two unsorted entries both get `NOT_SORTED` and neither takes a slot. Insertion sort and selection sort go alongside, with painting turned off. On {3, 1, 2, 5, 4} with one step, the test should pin down three things:
- Both lazy entries end `NotSorted`, place `NOT_SORTED`, and show "Leaves It Alone  ·  not sorted".
- Insertion sort ends `Sorted` and is 1st, with the panel text "1st".
- Selection sort is 2nd.

This needs the `RacePicture.h` and `UserAlgo.h` headers.